Today a folder comparison appears only as a flat list of file pairs in the diff grid. With deep directory trees that list is hard to read and to move around in. It also cannot be narrowed down, and it cannot hide the entries that are equal. I want the comparison shown as a tree by default, with a menu entry under Compare, "Folders as a Tree", that switches between the tree and the flat list. The filter and the "only differences" choice should be remembered between sessions. The navigation, undo and find commands should keep making sense while the tree is showing.

At present the main window has one way to show a folder comparison. FFolders fills the grid rows, and OpenFolderPair opens a row's two files. OverviewWanted shows the overview strip whenever Panel2 is hidden and the folder comparison has differences. Prev/Next/First/Last difference, undo and find all work on grdDiff's rows. Nothing in the window can hold a hierarchy, and nothing keeps a filter or an "only differences" setting.

I plan to add a TFolderView widget next to grdDiff instead of teaching the grid to draw a tree. The grid's row model is built for paired text lines. A separate view with its own QTreeView keeps the tree's expansion, type-ahead and selection out of it. The view sits over the same middle rect as the grid, so LayoutClientArea gives it that geometry. UpdateFolderViewShown swaps the visibility of the two when ShowsFolderTree() holds and Panel2 is hidden. It does nothing if the state already matches, which matters because ShowRows calls it every time. When the tree appears, the find bar closes, the tree is raised and focused, and LayoutClientArea and UpdateOverviewRows run, since OverviewWanted now excludes the tree. mmFolderTree is a checkable menu action that starts checked. Toggling it calls FillGridRows first, so the flat list reflects whatever the tree's actions changed.

Those actions are why I listen to TFolderComparisonModel::TreeChanged. While folders are shown, that handler refreshes the status text, the grid rows and the overview. OnlyDifferencesChanged writes its value to the key store, and the view's FilterChanged stores the filter and compares the two paths again. Filtering is done during the comparison, not afterwards in the view. OpenRequested goes to a new OpenFolderNode, which must also handle a file that exists on only one side by comparing it against an empty side. CompareAgainRequested reruns CompareFolders on the stored Paths. Each of these goes through RunCommand, like other user commands. Elsewhere, navigation delegates to GoToDifference and GoToFirstDifference, and beeps when there is no next difference. Undo goes to UndoLastAction. Find and FindText beep, because the tree finds names by typing them. ApplyGridColors passes the colours on to the tree.

Edge cases: the view is created before ConnectFolderPairs, so FFolderView already exists when the colours and language are applied. LayoutClientArea still checks it for null because it can run earlier. Opening a pair compares its two files instead of the folders, and the tree must then hide. Tests should check these things. The tree and grid swap when the menu entry is toggled. The overview strip is hidden while the tree shows. The stored filter and "only differences" setting come back after a restart. Changing the filter triggers a new comparison. Undo and the navigation commands reach the tree, and find beeps.